When a UTF-8 script contains characters that CP932 cannot hold, such as an emoji, it opens read-only with a warning. This happens because the text passes through CP932 on its way into the editor. UTF-8 scripts should load with every character intact and stay editable.

Separately, dropping a file on the editor should leave opening or running it to the main window. The editor should not treat a dropped file as text.

Right now the editor's SetWholeText takes CP932, converts it to UTF-8 through Cp932ToUtf8, counts the lost characters in lostOnLoad_, and appends the result in a single SCI_APPENDTEXT call. That means every file reaches the editor as CP932, even when the file itself is UTF-8. I will add SetWholeUtf8, which takes UTF-8 bytes directly and sets lostOnLoad_ to zero. Both entry points will share a private LoadUtf8 that keeps the one-append behaviour, because loading in pieces grew quadratically with size. The script side will call SetWholeUtf8 only when the code is UTF-8 and the bytes actually look like UTF-8, and it will drop a BOM first. Saving probably needs a matching UTF-8 path, and the emoji case no longer belongs in the read-only test.

For drag and drop, a drag whose mime data has URLs must be ignored in the enter, move and drop handlers so the event reaches the main window. Text drags still go to QsciScintilla.